The console commands ("conectar", "enviar", "esperar", "disconectar") are tied to the telnet client, so no other transport can be added behind "conectar". Separately, "esperar" with no open connection, whether never connected or after "disconectar", waits for nothing. It should end the run at once with "sem ligação aberta enquanto esperava …", but still find text that arrived before the close.

Today `ConsoleCommands` holds a `TelnetClient& client_` and calls it directly for writeLine, isOpen, open and peerEnd. `PeerEnd` is nested in `TelnetClient`, and `peerEndMessage` takes that type. I want every command except the opening to work through a generic console interface. So I keep `telnet_` for `open` and add a `Console* console_` that starts pointing at it, behind a `console()` accessor. It is a pointer rather than a reference because "conectar" must be able to reseat it to whichever console it opens. `PeerEnd` moves to namespace scope so it no longer names telnet, and `peerEndMessage` follows.

In `await`, if the console is not open and `peerEnd()` is `None`, nothing more can ever arrive. That covers both never connected and closed by this side. I search the buffer once: a hit continues, a miss clears the buffer, notifies and returns EndRun without sleeping. A peer-side close keeps its existing path. Tests need checking. The esperar tests that relied on no connection now have to call `connect()` first. The time-out test then sees the client still open, since the end of the run closes it. A new test should cover both cases and pin the exact message, the empty sleeps, and finding "router>" after "disconectar".